When the command publishes to a TLS broker that cannot be reached, such as a port where nothing listens, it does not report the outage promptly. It should say at once that the broker is unreachable and why, for example that the connection was refused or reset. This should be an outage, not the refusal used for a bad certificate or bad credentials, so users can tell "nothing there" from "broker said no".

Today the socket notifiers in MqttClient::service() call mosquitto_loop_read or mosquitto_loop_write directly. Before the broker's CONNACK, a socket whose connect failed looks to the library's TLS handshake like one still connecting, so it retries as fast as it is called and never reports the failure. I'll add a check, connectionWorks, that runs only while not yet connected. It reads SO_ERROR, then getpeername, then peeks one byte with recv, and ends with Ending::Lost and a clear reason when any of them shows the connection failed or was closed. A fix in check() alone would not help, because the library never returns a code there. Separately, a TLS error inside an established session should count as lost, not refused, so check() maps MOSQ_ERR_TLS to Ending::Lost when m_connected is set.

The test adds a "TLS, nothing listening" row with --broker 127.0.0.1:1, expecting exit code 0 and the message "is unreachable (the connection was refused or reset)". It also stops waiting once stderr mentions "unreachable", since no availability message will ever arrive.